The reader window lacks several things people expect from any document viewer. There is no way to search the text of the open book. The text size cannot be changed with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. Dropping a file on the window does not open it the way the program's own commands do. A zoom chosen once should hold for every page shown, and the reading place should survive a zoom change. Search should ignore letter case and report which match is shown out of how many. Together these make long reading sessions workable.

The web view wrapper today is thin. It loads files, hardens the page, prints to PDF and probes elements at points so the reader can measure a position. It gives the reader no access to zoom, text search or paragraph anchors. The embedded QWebEngineView also accepts drops itself, so a dropped file would probably be loaded by the engine inside the view and never reach the main window's own open path. The main window is gaining drag-and-drop handling, so I turn drops off on the inner view with setAcceptDrops(false) and let the event go to the window.

For search I wrap QWebEnginePage::findText. FindBackward gives the previous match. Passing no case flag gives the engine's default, which I take to match in any letter case; that default should be confirmed. The callback receives a QWebEngineFindTextResult, and I pass on activeMatch and numberOfMatches so the find bar can show "n of m". An empty string clears the highlights, and the reader uses that when the bar closes. Zoom is a plain pass-through to setZoomFactor and zoomFactor. The reader keeps its own percent and applies it again in LoadStarted, because the engine may reset zoom for a new document.

Keeping the place through a zoom is the delicate part. Paragraphs carry anchors named aN. ScrollToParagraph looks up the element by name and calls scrollIntoView(true) right away. The new zoom arrives as a resize, and that resize may come after the script runs, so I also add a one-shot resize listener that scrolls again. A timeout of 1000 ms removes the listener, so the reader's own scrolling is not overridden later. A missing anchor simply does nothing. ParagraphCountLater reads the last entry of document.anchors. It accepts the name only if it matches ^a[0-9]+$ and returns 0 otherwise. The result comes back as a QVariant double and is converted to int64.

A test should pin down several things. Find counts a match regardless of case, and moving backward goes to the previous match. An empty search clears the highlights. The zoom factor survives navigation to another page. The count is 0 for a page with no aN anchors or with a last anchor that is not numeric. Scrolling to an anchor that does not exist leaves the view unchanged.